The client always talks to a fixed built-in host and port. It cannot reach a server elsewhere or one that asks for a game key. The client program, and with it the turn marker in the view, should play through the server and key given on the command line. Slow replies must not cause a request to be sent twice.

Today ask_whose_turn in the view builds its own short-lived httplib::Client from default_host and default_port, which come from game_constants.h. The turn marker therefore always polls /who on the built-in address, even once the game flow's client can go elsewhere. That client also lacks the key header and keeps the library's default timeouts. The bot and the client main set up their connection the same way. They are moving to a shared server_address, set from the command line before the first request, and to a game_client helper in protocol.h that applies the bearer key and longer waits.

In the view, I keep the separate short-lived client. That way the marker still does not depend on the game flow's connection. I only build it through game_client(server_address), so it reaches the same server with the same key. game_constants.h and the direct httplib include are no longer needed here, because protocol.h brings in httplib. The protocol test should pin that a slow reply is not re-sent and that the key arrives as "Bearer KEY".